Extracting or testing a large LZH member runs with no sign of progress and cannot be stopped partway: the prompt hears nothing until the member is done. Large members should report their progress to the prompt, and the user should be able to stop from there. A stopped extraction should fail with its own status and leave no partial file behind.

Today CLzhReader::CopyWithCrc copies a stored member in blocks and only updates the CRC. The compressed path goes through LzhDecodeChecked, which writes through a sink that only knows the output file. Neither reaches the prompt, so a long member is silent and cannot be interrupted. I want the prompt's ReportProgress to be asked after each copied block, and on each write the decoder makes. A false answer stops the work. I'll add an optional progress pointer to CopyWithCrc that defaults to null, so existing callers keep working. A false answer makes the copy return -1. Alongside m_writeFailed I'll keep an m_cancelled member, cleared at the start of each copy or decode.

The decode side needs the prompt carried in LzhCodecParams, and LzhDecodeChecked gets a cancelled out-parameter. In test mode the output is invalid, but the sink must still run so it can count bytes and report. A cancel makes the sink's write fail, so m_writeFailed has to be masked by m_cancelled. Otherwise a stop would read as a full disk. The header comment moves to statuses 16-23, with 23 meaning cancelled. In extraction, a cancel closes the output, removes the file from the tree and sets kLzhCancelled. That check comes before the broken-data and write-failed checks. Testing reports the same status. Tests should cover a prompt that refuses midway in both stored and compressed members, in both modes. They should check status 23 and that no file remains.